When the server throttles us with a Retry-After, the gate that holds back API operations follows the phone's wall clock. If the user or the network steps the clock back an hour or two days, operations stay blocked for that extra time. If the clock steps forward, the gate opens early. After a restart, a stored retry time that now looks far in the future, because the clock went back, can block syncing for days. The wait should last what the server asked, however the wall clock moves. After a restart it should never exceed the longest throttle we accept.

The operation manager records the server's Retry-After as a date in user defaults, the value behind setApiRetryAfter. shouldRunOperations probably compares that date with the current wall-clock time. The existing test RetryAfterIsDecimalAndBounded already covers parsing and a bound on the header value. It says nothing about the clock moving underneath the wait. With a wall-clock comparison, a step of the clock goes straight into the wait. Stepping back an hour adds an hour of blocked syncs, and stepping forward ten seconds cuts ten seconds off a thirty-second throttle. The sessions, region-cache and URL-cache code are moving to uptime for the same reason, so this should match them.

Inside one process the deadline should be held as an uptime instant: the moment the 503 arrives plus the server's seconds. shouldRunOperations then compares uptime with that instant. The date still has to be written to defaults, because it is the only thing that survives a restart. I considered keeping only the stored date and clamping it when read. That still lets a later step of the clock reopen or stretch the gate within the same run, so I am rejecting it. At construction, the manager should read the stored date once and take what is left of it against the wall clock. It caps that remainder at the longest throttle we honour, probably a day, and from then on waits that remainder on uptime.

The edge cases come from that rule. A stored date already in the past leaves the gate open. One that lies two days and thirty seconds ahead, because the clock went back before the restart, must open after the longest throttle and not after two days. Once the remainder is taken at start, a later step back of two days or forward of ten seconds must change nothing: thirty seconds left still means thirty seconds. I also need to check the paths that clear the retry time, and setApiRetryAfter(nullopt), so that clearing drops the uptime deadline too.

The tests should use the scheduler's setWallTime to step the clock and advanceBy to move uptime. In one process, each row gets a 503 with "30" and a step of none, an hour back, two days back or ten seconds forward. The gate must be closed at 29.5 s and open at 30.5 s. Across a restart, I build a fresh manager over the reopened defaults file with a seeded stored date. The rows cover thirty seconds left, a date two days ahead that should open after the longest throttle, and thirty seconds left followed by a step either way. Each row checks the gate is closed half a second before it should open and open half a second after.